The event log encodes its text to CP949 with its own converter. When that converter is unavailable, it falls back to the machine's local 8-bit encoding. So log bytes depend on the host locale and can differ from how the rest of the app encodes CP949. Event log output should follow the app's shared CP949 rules.

Right now AppendEvents builds its own QStringEncoder for "CP949". If the encoder is valid it writes the encoded bytes; otherwise it uses text.toLocal8Bit(). That fallback is the problem: the same events can land in the file with different bytes depending on the machine's locale. It also duplicates codec setup that the shared record-text code already does for decodeCp949 and the length-limited encodeCp949. I'd rather not copy the codec name again here. Instead I'll add an unbounded encodeCp949(text) next to the bounded one, built on the shared kCodePage949 name, and call it from AppendEvents. Its fallback is toLatin1, which matches the decoder falling back to fromLatin1.

The event log then includes app/RecordText.h and drops its own QStringEncoder include. The unbounded overload is right here because log messages are not truncated to a field size. The messages still carry their own CR LF and are written without text-mode translation. A test should check that Korean text round-trips through decodeCp949 when the codec exists. It should also check that the CR LF line endings reach the file unchanged.